Two accessibility gaps in dialogs. First, a list line that is wider than the list box is cut off at the edge, and a mouse user has no way to read the whole line. Hovering over such a line should show its full text, while lines that fit show nothing. Second, when the program changes a static label's or group box's text, the controls named after that label keep the old name, so screen readers announce stale text. They should follow the new text.

Today ListControl is a plain QListWidget with no handling of tooltip events on its viewport, so a clipped line offers nothing on hover. I want to override viewportEvent and catch QEvent::ToolTip. There I find the item under the help event's position and measure its text with the list's fontMetrics from the item rect's left edge. If that runs past the viewport width, I call QToolTip::showText with that rect so the tip goes away when the pointer leaves the line. Otherwise I hide any tip. I return true in both cases so no default tooltip appears. The empty area under the last line counts as no item and simply hides the tip. Putting per-item tooltips on every line would be simpler, but they would show even on lines that fit and would have to be kept in step as the program edits the list.

For names, the accessible-name code now pairs each input with a label by where it sits, and it turns that label's text into a spoken form. That pairing runs once when the dialog is built. In SetTextOf, the GroupBox case only calls setTitle. The Static case only compares and sets the text. Neither tells anyone that a label changed. Both need to call LabelTextChanged(window) so that dependents get renamed. For statics I keep the early exit on unchanged text: a dialog that sets its texts while it paints must not rename, and must not repaint itself again.

Tests should check two things. A long line shows its full text as a tooltip and a short line shows none. A control's accessible name follows its label after SetWindowText.